Every call site in TRPNoteStream::CompleteStatement that passes the do-nothing callback has to spell out the token type, as in Ignore<TRPNoteToken>. This is noisy, it pushes one ConvertStatement call past a line so its return wraps, and it hides that the callback exists only for TRPNoteToken. The callback should be passable by plain name, with a short note on why ignoring is correct.

Right now Ignore is a function template taking a T* and doing nothing. A template can't be passed as a value without fixing T, so each of the three uses in CompleteStatement — the sign-setting step, rpsteps::ConvertStatement, and RPMarkHidden — writes Ignore<TRPNoteToken>. The extra text makes the ConvertStatement line long enough that its "return Fail()" has to sit on its own line. The callback is only ever used with TRPNoteToken, so the template parameter adds nothing. I'll make Ignore a constexpr lambda taking TRPNoteToken* in the anonymous namespace. It is then an ordinary object that can be passed by name, and the ConvertStatement check fits on one line. I'll also add a comment saying no token needs reporting, because a failure here leaves the note to the full steps.

One thing to check is that each callee accepts a callable object, not only a function pointer. If a parameter is a plain function-pointer type, the lambda still converts because it captures nothing. If a parameter is a template type, it is deduced as the closure type. Behaviour is unchanged, since the body is still empty. Existing tests of CompleteStatement's failure and success paths should keep passing as they are.